The INI line reader does not read files the way the system profile interface does. Only a line feed ends a line, so files with bare carriage returns run together. Form feeds, vertical tabs and a trailing Ctrl‑Z count as text. Any line starting with "[" counts as a section header, even with no closing bracket. Section names are compared without case byte by byte, so double-byte names can match the wrong section. Reading, trimming and name matching should agree with the profile interface, and so with the held-block reader, so that both find the same sections and keys in the same file.

Today NextIniLine splits only at '\n'. A '\r' before it is just a trailing blank, because the local IsBlank accepts space, tab and '\r' and nothing else. IsSectionHeader only asks whether the trimmed line starts with '['. IsHeaderOf skips blanks after the bracket and compares the name through a private Lower that folds every byte in 'A'–'Z'. It then wants blanks and a ']' straight after the name. The held-block reader in the other module has its own IsBlank, which also takes '\n', and its own IsKey with the same byte-wise folding. So the two readers disagree with each other and with the profile interface.

The causes are plain. The line scan knows nothing about double-byte characters, so it cannot tell a real carriage return from a trail byte. Blank sets differ from module to module. Header detection and header matching use two different rules. Case folding also reaches the second byte of a double-byte character. That byte can fall in the letter range, so two different characters can compare equal.

I will give the blank test one definition, exported as IsIniBlank: 0x09 through 0x0D, 0x1A and space. The held-block reader's SkipBlanks and EntryName will use it too. For headers, one function will extract the name: the trimmed line starts with '[' and the name runs up to the last ']' found by a DBCS-aware walk, with blanks trimmed inside. IsSectionHeader and IsHeaderOf will both be built on it, so detection and matching cannot drift apart again. I could have patched Lower to skip trail bytes. Instead, the comparison goes into the text module as IsWordIgnoringCase, because IsKey needs exactly the same comparison. A lead byte there must match exactly, and so must its partner.

Edge cases need care. A lead byte pairs with the next byte only if that byte is inside the buffer and is not '\n'. So a '\r' that is a trail byte stays in the line, while a line feed always ends it. A lone '\r' ends a line, and "\r\n" is consumed as one terminator. Trimming at the start may look only at blanks, because a blank is never a lead byte. Trimming at the end keeps using StepWithin so a pair is never split. In "[a]b]" the name is "a]b", because the last bracket closes it. Text after that bracket is ignored. A line like "[abc" is no longer a header, so it no longer ends the section before it. A zero byte cuts the name short, just as it ends strings passed through the profile interface. Entry values are trimmed with the same blank set.

Other things must move with this. The header for this file has to declare IsIniBlank and the name-extraction function. The file needs stddef.h for NULL and the text header for the comparison. The held-block reader will get SectionEntryName and a shared UnquotedValue so callers can match names and strip quotes the same way. UseLeadByteTest should return the previous test, so a scan of text in another code page can restore it. Any other callers of the old helpers probably need a look as well.

Tests should cover several cases. Files with bare CR, CRLF and LF endings should split into the same lines. A trailing Ctrl‑Z and a form feed should be trimmed away. "[abc" should not be a header, while "[ Abc ] ; x" should match "abc". Under a double-byte lead-byte test, a name whose trail byte is '\r' or an uppercase letter should stay one line and match only itself. An embedded zero byte should truncate the header name.